The test wrappers around the RIS clients have two gaps. None can make a load silently leave out some lines of its input and still end well. And a failing table has no effect on a risunlod run that unloads every table, because such a run names no table. Tests need both cases to show that an incomplete copy or dump is caught.

ClientRule::Script today builds a guard of the form "holds <text> && due" around the rule's action. FailTable stores the table in text_, so the action only fires when the run's arguments or input hold the table's name. An unload of all tables names none, so the rule never fires there. I want a failing table to fire for risunlod whatever its input holds. So for FailTable only, I prefix the holds test with a check that $n is risunlod, grouped in braces so that due still applies. The unload tests should then limit the rule with When to the dump's name, because a listing run would lose its end. I update the header comment to say this.

For the silent load I add a DropLines act. It stores drop_ and, if the -i file exists, runs grep -viF to write the file without the matching lines (case-insensitive, fixed string) to a temp file in $HERE, copies that back over $in, and removes the temp file. It leaves text_ empty, so it applies to every run unless When limits it. Script moves to private with WrapperClients as a friend. A copy test that drops "create unique index" should raise the missing-index error, and an unload test should report the missing pdtable_113.